Autofocus on the S20Mini gel cabinet's SMBus lens does not work: asking for it only logs that the action is not available. The lens should search for focus while taking turns with the running preview, much as the Tucsen serial-lens autofocus does. When the search ends, the position the lens reached should be kept. A failed final move should be reported as a lens error.

A related problem is that a stop request can leave a side stuck waiting for its turn. Another is that a permit left over from an earlier search can skip a turn.

Today the header covers three jobs: the SMBus lens move, the serial lens move, and the Tucsen serial-lens autofocus, which takes turns with the preview through cam->sem1 and sem2. The gel flow's atFocus20BW only reports that it is not available, so I am removing it and giving the gel flow its own atFocusThread slot. I make the SMBus search a static startSmbusAtFocus that takes the context, the preview, an owner object and a reference to the caller's thread slot. Making it static rather than a member bound to LensFlow's own atFocusThread lets the gel flow hold the role and receive the signals. The search runs over SmbusLensCtrl's focusMin and focusMax as reported at bring-up. The start is refused without a preview or while the role is held. When the thread finishes, the reached position is stored as focusCurrentAddr, never below 10 and not at all if the lens failed or reachedPosition is negative. Then aFFinished is emitted, the slot is cleared, and the preview's focus window is emptied.

Both starts first drain leftover permits before releasing the first sem1 permit. stopAutoFocus now releases one permit on each semaphore so that a waiting side wakes and sees isFocusStop. The header comments need updating to say both of these things. Tests should pin down the following: refusals, the clamp to 10, nothing kept on failure, a stop waking a waiting side, and a second search after a stop starting with exactly one turn.